Building a loop package ships too much and too little. Any file a channel names is zipped in if it exists on disk, even when the song never loaded it as sound, so a song received from someone else can pull arbitrary files into the package. Two samples that share a file name collide, and the second is silently dropped, so a channel opens with the wrong sound. The project entry keeps whatever extension it had. Packages should contain only loaded samples, each under its own name, and the project as a ".qxp". Anything left out should be reported to the user.

Today LoopPackageFiles starts with the project file and appends every channel's resolved SampleFile that is a regular file, deduplicating by path. BuildLoopPackage then names each zip entry by its bare filename and skips any name already in its set. That has three consequences. A path that merely appears in a channel gets shipped whether or not it was ever read as audio. A second a.wav from another folder is dropped without a word. And the project entry is named after whatever file was saved, with any extension. CollectSamples has the same blind spot: it copies any resolved regular file.

The test for "was this a sample" should be what the loader actually did, not what is on disk. A channel counts only when its Sample has a positive Length and non-null Data. I'll put that in a small LoadedAsSound helper and use it in both the packager and CollectSamples. Channels that name a file but fail this check, or whose resolved path isn't a regular file, go on a LeftOut list, deduplicated. BuildLoopPackage warns with that list after a successful build. CollectSamples gets an optional out-vector so callers can do the same.

For name clashes I don't want to drop files. Instead I'll compute a plan up front: entries pairing a source path with an archive name, plus a record of which channel indices ended up under a different name. The project takes the first slot, with its extension forced to ".qxp" (compared case-insensitively) and its name reserved, so a sample can't take it. Each new sample name gets " (2)", " (3)" and so on inserted before its extension until it is unique. If two channels point at the same path, they share one entry. Any channel whose entry name differs from its file's own name goes into Renamed.

Renaming entries is useless unless the packaged project points at the new names. The live song may have been edited since saving, and the package must hold the saved state, so I won't serialize the song in memory. I'll reload the saved project from disk with KeepMissingSamples, patch the renamed channels' SampleFile, and serialize it with SaveProjectData. I only do this when something was renamed or the file doesn't end in ".qxp"; otherwise the file is added as is. If the reload doesn't give ProjectLoaded, I refuse with "is not a project file". That keeps a zip or some other file from being packed under a ".qxp" name. The rewritten bytes go in through zip_source_buffer without ownership, so the vector has to outlive zip_close. Keeping it as a local in BuildLoopPackage does that. A missing project file is reported before the UI goes busy.

Edge cases: the same path used by two channels whose first entry was suffixed must rename both channels, which is why the rename check compares against the entry's name rather than only new entries. An index beyond the reloaded song's channel count is skipped. The warning only appears when the build succeeded.

Tests should check that the existing fixture allocates samples on the loaded channels, so that a missing file shows up in the warning text. They should also build a song whose unloaded channels name some other file and confirm no entry contains it. Two a.wav files must both arrive, and each channel must find its own after reopening. A non-".qxp" project file must be packed under a ".qxp" name.